After a root state machine's delete-all runs, the machine still reports itself ready and its phase still says ready, even though its outputs have been emptied. Callers and statistics cannot tell such a machine from a live one. It should report clearly, and for good, that it no longer follows its inputs. A repeat call should change nothing. The docs should say that recovery means building a new machine.

Today `RootSm::ready()` is just `outputState_ && outputState_->ready()`, and `doDeleteAll()` only loops over `inputSms_`, calling each input SM's `doDeleteAll()`. Nothing on the root records that retraction happened. So `ready()` and `phase()` keep answering "ready" for a machine whose outputs hold nothing it contributed. I could try to reset the output state instead, but that state belongs to outputs the machine drives and may be read elsewhere. A separate `retracted_` flag on the root is simpler and states the intent. I set it at the end of `doDeleteAll()`, make `ready()` also require `!retracted_`, and add a public `retracted()` accessor. `phase()` checks the flag first, so a retracted machine never falls through to ready or created. That needs a new `retracted` value in `SmPhase`, added at the end of the enum, and a matching entry in the `phaseNames` table so that printing the phase does not go out of range.

The flag is set only after the input loop finishes, so an exception partway through leaves the machine not marked retracted, with `ready()` still answering as before. For that case I document recovery: destroy the machine and recreate it over the same entities. A second call loops over the input SMs again, and the input SMs probably tolerate that, but I still need to check. The test should cover every SM in the example wiring. After retraction each one should be not ready, retracted, and in phase retracted, and a second call should keep that phase. The wiring should report not ready and the output set should be empty. A later input change should leave that output empty, because a retracted machine follows nothing. Finally, restarting one SM should make it ready again with both entries present.